The preferences sheet is taller than a 1024 × 768 screen once the window manager's title bar is counted. On such a screen the dialog's frame runs off the bottom, and the lower controls and the buttons cannot be reached. The sheet's window, frame included, should stay within the screen's available area, and its pages should scroll vertically to reach the rest, with no horizontal scrolling. On a screen big enough to hold it, or with no screen at all as in offscreen runs, the sheet should look exactly as it does today, with its pages shown whole.

Today DialogWindow sizes a sheet to whatever its pages need. The pages already sit inside a QScrollArea, but nothing limits its height, so the window grows as tall as the tallest page. The host can report the screen at a point through Screen(), which gives a ScreenArea holding the available rectangle and the frame the window manager adds. I probably need that to cap the size. On a small screen the whole window, title bar and borders included, ends up taller than the available height.

I plan to give DialogWindow a private helper, PagesRoom(QSize pages). It returns the room the pages get. That is either all they need, or the screen's available size less the frame and the tab bar, whichever is smaller. The scroll area then takes that size. Shrinking only the scroll area means the tabs and buttons keep their natural size and only the page content scrolls. Scaling the whole dialog or letting the window manager clip it would hide the buttons, which is the real harm. When Screen() returns nothing, PagesRoom should give the full size, so offscreen tests and large screens keep the current layout. The width needs the same limit, but it must not trigger a horizontal scroll bar. Once a vertical scroll bar appears it takes some width, and the room must allow for that, or a horizontal bar shows up on its own.

In the test I will use a host whose Screen() returns a chosen area. I run the prefs-sheet from the gallery three times: with no screen, with a 1600 × 1200 screen, and with a 1024 × 768 screen. Both screens use a frame of 1, 30, 1, 1. The no-screen and large runs must produce the same window height and a vertical scroll maximum of 0. The small run must first confirm the whole sheet would not fit, meaning the whole height plus 31 is greater than 768. Then it checks that the window height plus 31 is at most 768, the width plus 2 is at most 1024, vertical scrolling is possible, and the horizontal maximum stays 0.

The helper's declaration goes in DialogWindow.h. Where it is called during Build and when the screen changes still needs a look.